Stopping the OCR service can hang for good. When finished OCR jobs have filled the result channel and nobody reads it, the jobs block waiting for room and Destroy never returns. Shutdown should always complete, and any result that cannot be delivered should be dropped with a warning.

Related robustness gaps should be fixed as well. The pool is sized from every host processor, even when a container or taskset allows fewer. A failure while collecting worker output can leave the image queued. The listener assumes its socket directory already exists. Transient accept errors are reported as if the server had exited.

Today `Destroy` takes the pool out from under `g_mu` and calls `pool->Release()`, which probably waits for running jobs to finish. Each job in `SubmitImage` ends with `OcrTaskResultChan().Send(std::move(result))`. That call blocks while the channel is full. If the caller has stopped receiving, a job can sit in `Send` forever, and `Release` and `Destroy` sit there with it. This is the hang I need to remove.

I don't want to close the channel. After a close, `Send` fails for good, and `Init` may later build a new pool that should deliver results normally. Instead I'll add an atomic `g_abandon_results` and pass it to a `Send` overload that gives up once the flag is set and it is woken. `Destroy` sets the flag, calls `WakeSenders()`, and only then releases the pool. `Init` clears the flag when it creates a fresh pool. Results already in the channel stay there for a reader. A job whose send fails logs "OCR任务结果未被接收，已丢弃:" with the image path. I copy the path first because the result is moved into `Send`. I still need to confirm that the channel checks the flag under its own lock, so that setting the flag and waking can't be lost between a sender's check and its wait.

`RunOcrWorker` has two weak spots. If `PairWorker` fails, it returns without calling `queue.Drop(ticket)`. If `Collect` throws, for example when memory runs out while output is gathered, the exception leaves the job and the ticket stays queued for a worker that no longer exists. I'll add a `DropOnExit` guard so every exit drops the ticket. I'll also wrap spawn, collect and reap in a try block that logs the usual "执行sarvo-tasktransfer命令处理OCR(buffer)任务出错:" message and returns `Fail`. The explicit `Drop` before `Reap` stays, so the ticket leaves the queue before the pid can be reused. That means the guard's later drop must be harmless for an already-dropped ticket, and I'll check that. The document runner gets the same treatment, so both paths behave alike.

Pool sizing currently uses `std::thread::hardware_concurrency()`, which counts every processor on the host and oversizes the pool under an affinity mask. I'll count the affinity set with `sched_getaffinity` and fall back to 1 on failure or a zero count. One edge case: a host with more CPUs than `cpu_set_t` can hold would make the call fail and yield a pool of 1. That is conservative, not harmful. `ServiceSize` keeps its static cache, so the value is fixed on first use.

For the listener, I'll prepare the socket directory before removing a stale socket. If that fails, I log under the existing listener-error prefix and return rather than fail later when binding. `SocketServer` also gets a separate callback for accept errors it retries, logged as "稍后重试". That way a transient error no longer reads like the server exiting.

The tests should pin down several things. `ServiceSize()` equals `ServiceSizeFor(ProcessorCount())`, and narrowing affinity on its own thread makes the count 1. A channel sender blocked for room returns false once the flag is set and senders are woken, leaving the channel contents alone. With more images submitted than the channel plus the pool can hold and nobody receiving, `Destroy` returns within a bounded wait and the discard warning is logged.